The serial settings form enables or disables its handshake control by comparing the partner software type against Wrenbridge alone. That rule about which partners allow a handshake choice should live in one shared place with the other partner rules. Other screens can then use it, and the form stays in step with them as partner types are added.

Right now SerialSettingsFormFor sets form.handshakeEnabled to true for every partnerSoftType except PartnerWrenbridge. It does this before the props null check, so even a form with no CommProperties carries that flag. The comparison is a hard-coded special case. Any other place that needs to know whether a partner lets the user pick a handshake probably repeats the same check, and they will drift apart once another partner type needs the same treatment.

I'll move the decision into a predicate, HandshakeSelectable, in the partner rules module. The form will call it instead of comparing against the enum directly. I prefer this to adding more comparisons inline, because the partner knowledge then stays in one module. The predicate has to keep today's behaviour exactly: false for Wrenbridge and true for every other value, including unknown ones. I'm not sure whether other callers repeat the comparison, so that needs a look. Tests should pin both cases, and check that handshakeEnabled is still set when props is null.